The logger ignores a log switch written as a JSON boolean. If server.json says "Log": {"Info": true} instead of the string "True", info logging stays off. Both forms should work, in any letter case for the string. The logger also always opens and reads its own copy of the configuration file. The host now loads the configuration once, so it should be able to give that parsed document to the logger rather than have it read the file again.

Today isLogSwitchOn returns false unless "Log" is an object and "Info" is a string, and then it upper-cases the text and compares it with "TRUE". A boolean true therefore counts as off. initLogger works out the executable stem. It picks rewrittenConfigurationPath for QuolenServiceManagedUI and server.json for everything else, creates a JsonConfigurationFile through the factory, stores the switch, and then goes on to the log folder.

For the switch, I'll accept a bool as well as a string and keep reading it as text: jsoncpp's asString turns a bool into "true" or "false", so the same upper-case comparison works for both. Numbers, null and objects still count as off. I'll add a comment there saying the switch is read as text.

For the second need, the code already suggests a split. I'll add an overload initLogger(const Json::Value*) that takes an already-parsed document, or nullptr, and does the work. The no-argument initLogger keeps choosing and reading the file, then passes the document along, or nullptr if the file can't be read. With nullptr, logInfoEnabled is left alone, as it is now when the configuration is missing. Both functions catch exceptions and return false. The stem lookup moves into a small helper in an anonymous namespace, because both need it. The header has to declare the overload. The host side, which now shares one parsed configuration, should probably call the pointer overload, but that still needs a look.

Tests should check that "Info": true turns logging on, that false and non-string types such as numbers leave it off, and that passing nullptr changes nothing.